The guest and client register code does not match the project's formatting style. Several lines run past the column limit, including the duplicate-name check, the guest before-post call and the twin-write source selection. Many wrapped arguments to countRows, firstValue, notify, auditLine and lang sit at columns that do not line up with the call they belong to, and the using declarations are out of order. The file should be brought into line with the formatter so it reads consistently with its neighbours and later diffs stay clean. Behaviour and every user-visible message must stay exactly as they are.

Right now this file compiles and behaves correctly, but its layout is inconsistent. In quartoOcupado, the continuation lines of the SQL literal and the {code} argument to firstValue start a couple of columns left of the opening parenthesis they belong to. The same happens in ocupadoRecusa with countRows and notify, in TBHospAfterPost with auditLine, and in TBHospBeforeDelete and TBCliBeforeDelete with the long lang(QStringLiteral(...)) confirmation texts and the ACOMPANHANTES counts. Some lines are simply too long: the condition in recusaNomeRepetido, the recusaNomeRepetido call in TBHospBeforePost, the source ternary and the AvisaTextoEncurtado call in writeTwin, and the reservas count in TBCliBeforeDelete. The using declarations list u8 before lang.

The likely cause is that the call names and the wrapped arguments were not realigned together at some point. The misalignment is small and regular, which fits that. Whatever the origin, the fix is the same: reformat with the project's formatter settings instead of adjusting each line by eye. Hand edits would fix today's drift but not stop it coming back. The formatter output is also what the neighbouring files are being brought to, including the rooms register file and the tests, so matching it keeps the whole set consistent.

The formatter handles these cases predictably. When a call with a long argument cannot fit, it breaks right after the opening parenthesis and indents the arguments one continuation level. That is how notify, auditLine, countRows and recusaNomeRepetido end up. Otherwise it aligns wrapped arguments under the first one, which moves the SQL and message fragments a few columns right. It sorts the using declarations, so lang comes before u8. It breaks the long || condition in recusaNomeRepetido before its second operand and puts the return on its own line. This does not change how the short-circuit evaluates: ConfirmaNomeHospede is still consulted only when countRows finds a repeated name.

The main risk is string content. In this file, adjacent string literals are only re-indented, never merged or split inside a fragment. So the SQL sent to countRows and firstValue, and the text shown by notify, ask and auditLine, should stay byte-for-byte identical. I want to check that no space at a fragment boundary is lost. That matters for the spaces in " WHERE ..." and " AND ENT_HORASAIDA IS NULL", and for the message pieces the tests match with startsWith. The word "regitros" in the TBHospBeforeDelete question is a spelling slip. Fixing it would change a visible message, so it belongs in a separate change and not in a pure reformat.

Nothing else in this file needs to change. The other register source, the guest tests and the database config test are being reformatted in the same way. Their wrapped insert calls, EXPECT_EQ arguments and the split SQLite schema query must keep the same logical strings. The schema query's fragments still join into the same SQL once split across lines.

For verification, no new behaviour needs a test. The existing suite should still pass unchanged, in particular the guest test that checks the companion-row confirmation text and which rows survive, and the over-width text test around writeTwin. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so any future drift gets caught early instead of building up again.